A hash pass over a large share keeps everything it hashes in memory and writes the store only once, at the end. If the process crashes or is killed partway through, hours of hashing are lost and must be redone. A long pass should save its progress to the store periodically, so a crash loses only the most recent work. Nothing already hashed should be dropped along the way.

Right now runHashPass gathers each finished file's leaves into `added`, guarded by `addedLock`. At the end it reports `filesHashed` as `added.size()`, and the store is written once afterwards. I want to write the store during the pass as well. That should happen whenever enough files have piled up, or when enough time has passed since the last write and at least one file is waiting. The two limits go on HashPassJob: `checkpointFiles` and `checkpointMs`. The call belongs in `finishFile`, only for files that did not fail. A `try_to_lock` on a dedicated mutex means worker threads skip the write if another thread is already writing, so they never queue up behind it.

Each write swaps out the pending batch. It builds on the store returned by the previous write and becomes the base for the next, with leaves read from the scratch fd. If a write fails, the batch goes back into `added` so the final write still covers it. Because `added` is emptied along the way, `filesHashed` has to be `checkpointed` plus whatever is left, and the outcome needs to carry the current `store`. A test with `checkpointFiles = 1` and files of assorted sizes should show that every file keeps its root in the outcome store, and that the store reread from disk has the correct leaves for all of them.